On GNOME the tray item does not show up, because GNOME has no XEmbed tray and only shows items through its AppIndicator extension, which speaks the StatusNotifierItem protocol on the session bus. KDE and Xfce also prefer that protocol. The app should appear there whenever such a host is on the session bus. It should show a label with the total and a menu of the processes, and fall back to the XEmbed tray icon or the window only when no host exists. If a host appears after startup, the app should move into it. Otherwise users on these desktops never see the app's summary.

Today start() decides once between QSystemTrayIcon::isSystemTrayAvailable() and the window. buildTray() builds the panel, the context menu and the tray icon in one go. The MenuBarLabel is built there too and is handed the QSystemTrayIcon itself, so it draws its face straight onto that icon. The menu is a fixed list: Open Window, Check for Updates…, Quit. None of this ever looks at the session bus, so on a desktop that only hosts StatusNotifierItems we either get no icon or fall back to the window. The root cause is that the label, the menu and the tray kind are tied to XEmbed.

I want the shell to own a StatusNotifierItem alongside the QSystemTrayIcon. Step one is to cut the label loose from the tray: it is built early in start() over the monitor alone, and its changed signal goes to a showFace() that pushes the face onto whichever item exists. m_trayMenu is also built early, so both paths can share it. The panel moves into its own idempotent buildPanel(), and buildTray() only adds the XEmbed icon. Menu actions route through a single choose(key) using TrayMenu's keys, so the D-Bus menu and the QMenu share one dispatch. The QMenu now starts with a process line, such as "No Dart Processes".

When trayAvailable is unset and the bus is connected, I watch the watcher service name for registration with a QDBusServiceWatcher. If the watcher is already present, useStatusNotifier() takes over and start() returns early. Otherwise the old XEmbed or window path runs, and a later registration still calls useStatusNotifier(). That function must be idempotent because it can fire more than once. It also has to cope with an XEmbed icon that already exists, and it probably should hide that icon. Attention state is tracked separately for the XEmbed icon through m_attentionShown. An explicit trayAvailable in Options skips the bus entirely, which keeps tests deterministic.

Tests should pin down several things. The shared menu's entries, with the process line first. Both update commands and both quits still reaching the same handlers. And with trayAvailable set, no StatusNotifierItem and no bus watcher are ever created.